The installer download builds its own HTTPS client from a full settings object that each caller fills in. Callers can therefore set up the installer download differently from the update check. The largest allowed update size is also written as a bare number in several places: the read limit in the download header and a copy in the install tests. I want the installer download to build its client the same way the update check does. Callers should pass only an optional trusted certificate file, used by test builds. The size cap should come from one shared rule so these values cannot drift apart.

Today `download_installer` takes a `platform::HttpsSettings` and passes it straight to `platform::HttpsClient::create`, and `install_pending_update` takes one and passes it on to `download_installer`. In practice the callers only ever set one field. The install command captures the settings it is given. The test fixture sets `trusted_certificate_file` to the test server's certificate. The small download helper program sets the same field from `argv[2]`. `DOWNLOAD_READ_LIMIT` is the literal 209'715'201. The install tests keep their own `MAX_UPDATE_SIZE` of 209'715'200 to build the longest allowed release. Nothing ties those two numbers to each other or to the rule the manifest is checked against.

I'll replace the settings parameter with `std::optional<std::filesystem::path>`, named `trusted_certificate_file`. `download_installer` will get its client from `build_http_agent`, the same builder the update path uses. Any other client options then live in one place and cannot be set differently for the installer. Keeping the whole settings struct in the signature would invite each caller to configure it again. The optional path is the only thing tests actually need to vary. The header comments will say that this argument is for test builds only.

For the size, the download header will include `updater/manifest_rules.hpp` and define `DOWNLOAD_READ_LIMIT` as `MAX_UPDATE_SIZE + 1`. That keeps the documented rule: the limit is one byte past the largest size a release may announce. The test drops its local copy and includes the same rules header.

The signature change reaches several places. `install_pending_update` gets the new parameter and forwards it. `install_update_command` moves the optional path into its lambda and captures it again in the `TaskBody`. The helper program passes `std::filesystem::path(argv[2])` directly. I still need to check what the command is registered with, because it probably still passes settings. In the test fixture, a `certificate_` member replaces `settings_`. All three call sites use it: the two `install_pending_update` calls and the direct `download_installer` call. The existing tests should then pin down the same behaviour as before. Most important is that an endless body is cut at exactly `DOWNLOAD_READ_LIMIT` bytes when the release announces `MAX_UPDATE_SIZE`. The install checks should also still leave the pending release unchanged on failure.